The console has no way to run the engine's benchmark and test tools, so anyone checking speed or correctness has to build separate tooling. Users should be able to type the commands directly: "bench" with a level, "fine70" with a depth (the Fine #70 pawn ending, with a nodes-per-second score), "testpos" for the tactical test set, "symtestpos" for symmetry checks on built-in positions, "tes" with a file and a line count for symmetry checks on a file, and "file-bench" with a file, a position count and a search depth. Bad arguments should be handled cleanly, and afterwards the engine should not go on to move for either side.

The console dispatches through the kCommands table. Today it maps names such as "setboard", "st", "sd", "d", "profile", "bye" and "xboard" to handlers that take a Console&. The runners for the bench set, the Fine #70 ending, the test positions, the symmetry checks and the file bench live under tools, but nothing at the prompt calls them. So I include tools/bench.h, filebench.h, fine70.h, symmetry.h and testpos.h, write thin handlers, and add entries to the table. I keep the logic in the tools files, where runFine70 already sets fixed time control, searches kFine70 and restores kStartFen, rather than copying search setup into the console.

I read arguments with the helpers the file already uses. "fine70" and "bench" take one number through readNumber, which probably reports its own error, so the handler just returns. "fine70" clamps to 1..100 and also stores the value in gMaxSearchDepth before calling runFine70. "bench" clamps to -1..10. "tes" reads a word for the file and a number of lines through readNumber. "file-bench" needs a file, a count and a depth, read through inputReadWord and inputReadInt. If any of them fails it prints "Usage: file-bench [file_name] [pos_num] [search_depth]" and returns, because there is no single-number helper for three values.

Every runner searches on the live board and leaves it at some position, so fine70, testpos, bench and symtestpos set c.computerSide to kNoSide afterwards. Otherwise the main loop could start moving for a side after the run. I do not reset the side for "tes" and "file-bench". I should check that their runners put the board back, or decide whether they need the same reset. I also need to confirm that readNumber's failure path prints something useful, and that the tools headers declare runFileBench, runSymmetryFile, runSymmetryPositions, runTestPositions and runBench with these signatures.

A test should check that each new name reaches its handler. It should check that out-of-range numbers are clamped, for example "bench 50" runs as 10 and "fine70 0" runs at depth 1. It should check that "file-bench" with missing arguments prints the usage line and does not search. And after "testpos" or "bench", the engine should not start thinking by itself.